Several test sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, short `if` statements are split over two lines, and include lists are out of order. Some long `QTest::newRow` data rows and calls run past the line width. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want these test files brought into the formatter's style with no change to what any test does, so that later diffs contain only real changes.

Today the test files are laid out by hand. Here `initTestCase`, `cleanupTestCase`, `layout_data`, `layout`, `findDataFile_data` and the others put the opening brace on the line after the signature. The guard in `layout` that calls `QSKIP` when `needsNonRoot` is set and `geteuid()` is 0 spans two lines, and so do the early returns in the `make` lambda. Several data rows are single lines of chained `<<` operands. In the related test files the same pattern shows up: Allman braces, member templates with `template <typename T>` on the same line as the signature, and includes such as `store/legends_table.h` and `common/sqlite_connection.h` placed outside sorted order.

The cause is not a bug. These files were written in a style that differs from what the formatter produces. The cure is to run the formatter over the whole of each file and take its output. Hand-editing only the offending spots risks leaving a mix. The formatter attaches braces to the function line and collapses short `if` bodies onto the condition line. It puts member templates' `template <typename T>` on its own line, sorts each include block, and rewraps long calls such as `QFile::setPermissions` and `DescribeDataFolders` at the column limit.

One result looks odd. Where a `<<` chain has two string literals side by side, the formatter breaks between them, so the `newRow` rows in `layout_data` and `findDataFile_data` end up one literal per line. A plain variable such as `user` or a `bool` stays on the same line as the literal before it. I could fence those tables off from the formatter to keep them compact, and that would read better. But it would leave regions that drift, and it would defeat the point of a check that runs clean over the whole tree. So I accept the stacked literals.

The edge cases are about keeping behaviour exactly as it is. Every row name and every column value in the data functions must stay character for character the same. The Japanese strings `インストール` and `ポータブル`, the paths, and the empty strings in `findDataFile_data` must survive the rewrap untouched. The trailing slash in "bmp/tenpu.bmp/" matters, because the `make` lambda uses it to decide between making a folder and making a file. Collapsing `if (file.isEmpty()) return true;` onto one line must not change which branch returns what.

Reordering includes is the one place where layout could affect compilation. In the related test file, moving `common/sqlite_connection.h` up to the top and `store/legends_table.h` into sorted order only works if each header includes what it needs. That probably holds, but a full build will tell me.

No new test is called for. What has to hold is that the suites build and run exactly as they did before, with the same rows and the same skips, including the read-only folder row when running as root. Running the formatter a second time over these files should then produce no further changes.